Several logic tests on the demo corporation each repeat the same setup. Each one makes a temporary program folder, builds the demo as of 2026-12-11, and opens a batch session on its "demo" data folder. The fund-ledger invariant test should share one setup with the statements tests, so the copies cannot drift apart.

Right now FundLedgerInvariant.DemoCorporationAgreesWithEngine makes its own TempFolders and takes appDir from folders.path("app/"). It then calls buildDemo with QDate(2026, 12, 11) and opens a Session through openBatchSession on "demo" with the same date. The statements tests do exactly the same. The demo batch support is getting a struct that holds the folders, the appDir, the DemoSummary and an open Session, and it does those steps in its constructor. I'm switching this test to it and binding references to books.demo and books.session, so the loop over units and periods stays as it is.

The struct lives in support/demobatch.h, so this file needs that include. I still keep support/fixture.h, because the file probably uses other things from it. I'm not using DemoBatchTest here, because that suite builds the demo once per suite, and this test builds its own books. The member order matters: folders has to come before appDir, and the session has to go away while the folder still exists, which the reverse destruction order takes care of. The test's assertions stay the same, so it should still pass as it did before.